The FAT allocation-table constants (entry mask, per-width mark values, exFAT end mark, FAT12 cluster threshold) sit in the FAT boot-sector definitions header. exFAT reads the same tables, so it has to reach into the FAT family for them. The table definitions should live in a shared place that FAT and exFAT both depend on, with neither owning them.

Right now this definitions header in namespace fat holds the boot-sector offsets together with the allocation-table values: kFat32EntryMask, kFat12Marks, kFat16Marks, kFat32Marks, kExFatMarks, kExFatEndMark and kFat12MaxClusters. The FAT cache that reads those tables is moving to filesystems/common, and its header now says it is shared by FAT and exFAT, below both families. If that cache still included the FAT definitions, the common layer would depend on the fat family and the layering would be upside down. So I move the table constants into filesystems/common/FatTableDefinitions.h and leave a one-line pointer comment where they used to be. This header includes the new one, so code that gets the constants through it keeps compiling without edits. kFatMaxClusterBytes and kFat32BackupBootSector describe the boot sector and stay here.

ClustersPastDriveEnd moves next to the cache for the same reason. Every include of the old cache path has to be updated. I still need to check that the constants keep the same namespace in the new header and that their values carry over unchanged, with FAT32's masked entries and exFAT's unmasked ones. A build of both families is the real test, and the existing chain-walking tests should pass as they are.